The timeline test file builds its own solid-colour card texture from raw image data, which duplicates what the effects tests also do with their own texture builder. The two should share one texture helper so test pictures are made the same way everywhere. Separately, the section-change test steps in 50 ms frames, which is more frames than it needs. A coarser step should still land exactly on every moment it checks.

Right now solidTexture allocates an 8×8 TAV_ImageData, fills every pixel with the given colour and full alpha, and wraps it in a TAV_Texture. That is why this file includes the image headers. The effects test fixture has its own twoBandTexture that does almost the same for a 64×64 picture, with clamped edges. I am moving that helper into the shared demotest header, which will include the image headers itself. solidTexture then becomes a two-band texture whose top and bottom colours are the same array, and the local includes can go. The picture changes from 8×8 to 64×64 and picks up clamp-to-edge wrapping. For a single colour neither should change what gets sampled. The caller still owns and deletes the texture, as before.

For SectionsChangeOnTheirFirstMillisecondAndTheBarsStayBlack I want 100 ms frames instead of 50 ms. The comment should then say there are still seven or eight frames per section, and that each checked moment is still hit exactly. playCheckingBars(11999) and the later targets need to stay reachable at that step. I should confirm the section boundaries still get sampled on their first millisecond and that the bar checks still see black.